Capturing a page from the default browser fails outright with a "not CP932" warning when the copied URL contains a character that has no CP932 form. Such URLs should be kept: those characters should become UTF-8 %XX, the same way a dropped link's URL is stored, so every browser gets the same address.

Right now CaptureCopiedPage runs the clipboard URL through Narrow. If any character has no CP932 form, it shows IDS_FIELD_NOT_CP932 and returns 0, so the page is lost. DropLink already does better. It calls UrlBytesOf with a lambda that narrows each character, and that gives CP932 where possible and UTF-8 %XX otherwise. I don't want to copy that lambda into the capture path. Instead I'll pull it into one helper that takes a wide string and lives with the CP932 routines, and have both DropLink and capture call it. That way the two paths cannot drift apart. The doc comment on CaptureCopiedPage also needs updating to say that URL characters become UTF-8 %XX.

For the test, the default-browser capture row should copy a URL ending in U+0100, which has no CP932 form. The stored entry should end in %C4%80, the UTF-8 bytes of U+0100 in %XX form. The title handling and the other expected results stay as they are. Whether capture then runs the URL through the storable-URL check the way DropLink does still needs a look.